The engine's event queue and its MIDI handling work directly on the VST 2 host structures. The engine copies raw VstMidiEvent records out of the host's VstEvents list and hands them back to sinks as VstEvent pointers. This ties engine code and its tests to the host format. The tests have to build fake host lists with hand-laid pointer arrays just to queue a note. The engine should take plain MIDI events of its own, with the host format turned into them at the plugin's edge. Playback order, the queue limit and the drop-while-switching behaviour should stay as they are.

Today processEvents takes the engine lock. While a program switch runs, which is signalled by defaultGain() being 0, it drops whatever is queued. Otherwise it passes the whole VstEvents list to Engine::queueEvents. The engine walks the list itself, skips null and non-MIDI entries, copies VstMidiEvent records up to kMaxQueuedEvents, merges runs by frame, and calls the sink with a reinterpret_cast back to VstEvent*. handleMidiEvent then casts again to read midiData. The engine therefore knows the VST layout in three places, and the test helper has to forge a VstEvents block with an eventAt pointer table.

I want the conversion to happen once, in processEvents. A small local engineEvent turns a VstMidiEvent into a MidiEvent, copying deltaFrames and the three data bytes as uint8_t. processEvents filters for kVstMidiType, fills a member buffer incomingEvents_, and stops at Engine::kMaxQueuedEvents. More than that could never play, so none are kept. It then calls a new queueMidiEvents(events, count). That function keeps the switch-time drop and forwards to Engine::queueEvents(const MidiEvent*, int32_t). I use a member buffer rather than a local array so the audio path allocates nothing. Filtering in the plugin, not the engine, keeps the engine free of VST types entirely.

The edge cases need care. A null or empty list must still drop queued events during a switch, as it does now, so that branch stays before the loop. The buffer is reused, so the engine must copy during queueEvents. It does, into queuedEvents_, and the lists are their owners' again once handed over. Several lists per block must still form separate runs, so each call still opens a run. The engine lock is recursive, so queueMidiEvents taking it again inside processEvents is fine. handleMidiEvent splits: the VstEvent* overload checks the type and forwards, and the MidiEvent overload does the status decode. The status range checks and the & 0x7F masks stay the same.

Other pieces follow. MidiEventSink::handleMidiEvent takes a const MidiEvent&. The engine's queued and spare arrays hold MidiEvent. The header documents that only MIDI from a host's list plays. The engine tests can then queue plain vectors through a small queue helper. They should pin the frame-ordered merge of two lists with ties going to the earlier list, and the carry-over of later frames into the next block. They should also show that mutating a list after queueing changes nothing. A plugin-level test should probably cover mixed non-MIDI entries and the cap.